The chart-saving code in SeriesDialog and SweepDialog is copied between them. Each checks that the chosen file ends in .png, .svg or .pdf, then saves the chart and shows any failure to the user. The behaviour should stay the same, but it should live in one place so the two dialogs cannot drift apart.

Today SeriesDialog::saveChart and SweepDialog::saveChart each repeat the same sequence once a path is picked. If valdenta::charts::fileKindOf rejects the path, they show the Japanese message asking for .png, .svg or .pdf. Otherwise they call their own save function inside a try and pass any std::exception's what() to showErrorMessage. Only the drawing call differs: saveSeriesCharts over run_->rows() versus saveSweepChart over sweep_. A change to the message or the error handling would have to be made twice.

I'll add a free helper next to the dialog helpers, in the file that holds askChartFile and askCsvFile. It takes the parent widget, the path and a std::function that does the drawing. Each dialog then passes a lambda. That file now needs <functional> in its header, and <exception>, charts/charts.h and errordisplay.h in its source. SeriesDialog's done_ guard and the early return on a cancelled dialog stay in the callers. A test should pin down that a wrong extension shows the message and does not call the lambda, and that an exception thrown by the lambda is shown over the parent.